The update-file catalogue helpers (builtInUpdateFiles, builtInUpdateFilesByModel, updateFilesIn, updateFilesByModelIn, updateFileModel, joinPath) are free functions in the global namespace, where their generic names can collide. Callers should reach them under the project's marlune namespace, consistently across the dialog, CLI and tests.

Today the dialog's showStatus and getSelectedFirmwareFileName, BuiltInFirmwaresDlg, the CLI's builtin and update commands, and several tests all call the catalogue helpers unqualified. Names like joinPath and updateFilesIn are generic enough to clash with other code once they sit in the global namespace. I am moving them into the marlune namespace. Every caller then has to qualify them. I prefer explicit marlune:: prefixes at each call site to a using-directive. A using-directive would bring the whole namespace back in and undo much of the point.

In this test, emptyCatalogueSaysSoInBuiltInMode checks builtInUpdateFiles() after the resources are unloaded and again after they are re-registered. It needs the same qualification. registerBuiltInUpdateFiles stays unqualified here. I still need to look at where it is declared and confirm it is outside the namespace. Behaviour should not change, so the existing assertions stay as they are. These include the empty-catalogue status text and the sorted, case-insensitive listing, and they should keep passing.